When a lightweight polyline is read with only a constant width and a vertex with its own widths is then added, the constant width is cleared. The existing vertices drop to zero width even though they were drawn at that width. They should keep the former constant width as their own start and end widths.

Today addVertexAt fills a new vertex's negative widths from m_data.constantWidth. If the new vertex differs from a nonzero constant width, it simply sets constantWidth to 0.0. That is fine only when the existing vertices already carry the constant width in their own startWidth and endWidth. A file may give the constant width alone, with zero per-vertex widths. In that case, clearing it silently thins every earlier segment. The fix belongs inside that same branch: before clearing, copy the constant width into each existing vertex's start and end widths, and then insert the new vertex. I prefer this to filling widths at load time, because the load path is probably elsewhere, and the constant-width state stays faithful to the file until something breaks it.

The edge cases need care. A vertex added at exactly the constant width, including when -1 is passed for end width, must not clear it. A zero constant width takes no branch at all. The test builds vertices while the constant width is set directly on the data, and adds one matching vertex. It checks that the constant width survives. It then adds a 0/0.5 vertex and checks that the constant width drops to zero while vertices 0 to 2 all report 0.8 through getWidthsAt.